There is no way to ask the tool whether a project is sound without building it. To find out what is wrong, one has to run `build`, which writes the page, and which only shows the first failure. We want a `check` subcommand that does everything a build does, writes nothing, and lists every problem it can find. That includes SIDECAR problems, fallbacks, and lint hazards. Output is text or JSON, with an exit status suited to CI. The same subcommand should also be able to pin injection positions and move drifted injections back into place. Editors, scripts and CI need this to catch problems before publishing.

Today the command-line layer knows four subcommands: parse, build, init and serve, plus help. Each one has its raw values in `Values`, its `CLI::App*` and key options in `Definition`, and a branch in `parse_command_line` that turns the parsed values into a variant of `Command`. `print_help_topic` walks a fixed list of subcommands to find the one named in `help SUBCOMMAND`. Nothing in this layer lets a user get a full report without writing output. Adding `check` means touching all of these spots in the same way the existing subcommands do.

The values I need are the input, defaulting to "." like the struct's own default, and an optional sidecar. I also need a format string defaulting to "text", and four flags: --deny-warnings, --sandbox, --pin and --fix. The sidecar has to stay optional in the resulting command. So I keep the `CLI::Option*` for --sidecar in `Definition` as `check_sidecar`, and pass it through `optional_path`, the way build and serve do. That lets "absent" be told apart from "empty". The format is restricted with `CLI::IsMember({"text","json"})`, so a bad value becomes a usage error (status 2) inside the parser. I would rather not map unknown strings myself later. After that, mapping to `CheckCommand::Format` is a simple comparison against "json".

The constructor of `Definition` is already long. So I put the check definition in a separate member, `define_check`, and call it before `help` is added. That keeps help last in the listing, which matches the order in which the subcommands are printed. The about text and footer go in constants beside `serve_footer`. The footer is what `check --help` shows. It should describe the output line shape FILE:LINE:COLUMN: SEVERITY: MESSAGE [CODE] and the exit statuses: 0 with no errors; 1 on an error, or on a warning under --deny-warnings; 2 on usage errors. The flag help strings should stay short. --pin records placements in SIDECAR/placements.lock, and --fix rewrites only the moved injections' positions.

`parse_command_line` gets a branch after serve's that builds a `CheckCommand`, fills its fields, and returns it with status 0. I build the struct from the input and sidecar and set the rest field by field instead of with one long brace list, since that list would be hard to read with five trailing fields. I also add `d.check` to the help list, so that `help check` works. Otherwise it would fall through to the "unknown topic" path.

Outside this file, the `Command` variant has to gain `CheckCommand`, and every `std::visit` over it will need a case. The pinning logic lives in a new header with `pin_diagnostics` and `fix_moved_entries`. `BuildResult` has to carry the source and sidecar text, so that fix can rewrite bytes and refuse if the file changed. The admonition lint also gets quieter on pages that style no level at all. I still need to look at the dispatcher in main to confirm it handles the new alternative.

Tests should pin down several things. A bare `check` yields input "." with no sidecar and text format. `--sidecar x` yields a sidecar. `--format json` maps to json, and `--format xml` exits 2. Each of the four flags sets its own field and nothing else. `help check` prints the check help with the footer and exits 0, and the top-level help lists check.